Websocket has two places that end a connection with our close frame. One is Refuse, for a frame or message it does not take. The other is Close, for an ordinary shutdown. Each queues the frame, arms the deadline and schedules FinishClose in its own copy of the same code. The two copies can drift apart, so any fix to how a close is ended has to be made twice. I want that sequence in one place, with both paths behaving as they do now.

Refuse appends a close frame carrying the refusal's code, then flushes. After that it sets deadline_ to the smaller of timeouts_.dial and kRefusedCloseWait, and waits on it, calling FinishClose if the wait is not cancelled. Close sets done_, clears paused_, stores the callback in close_done_, appends a normal close frame, arms the same deadline for timeouts_.dial with the same async_wait, and then calls Pump. The only differences are the payload and the wait, so I am making a private SendClose(payload, wait) that appends the frame, arms the deadline and schedules FinishClose. I am declaring it in the header next to FinishClose.

Refuse will call SendClose before Flush, so the timer is now armed before the flush rather than after. That should not matter, because the wait's expiry time is set either way before the flush can finish and nothing runs in between. I will still check that Flush does nothing synchronous with deadline_. Flushing and pumping stay with the callers, because Refuse flushes while Close pumps, so SendClose does not send anything itself. Tests should confirm that a refused frame still ends after the shorter wait with the right close code, and that Close still times out after timeouts_.dial and runs its callback.